A link fault message, such as an interface fault on the serial link, can pop up while the user is answering something else. That might be a message box, the input box, a file dialog or a modal window. The keys typed for that question then land in the fault message. Unprompted messages should wait until no question is up, and be dropped if their owner is gone.

The Prompts interface today only offers message, input, openFile and saveFile. Nothing tells callers whether the user is in the middle of answering something. So LinkService posts its fault message on a zero-delay timer, and the message opens over whatever question is up, taking the keystrokes meant for it. I want the interface itself to carry two things. The first is asking(), which reports whether a question is up. The second is afterQuestions(context, action), which runs the action at once when nothing is up. Otherwise it runs the action on a later event-loop turn, after the last question closes, including one asked right after another. The action is dropped if the context object dies first.

I give both defaults (false, and run immediately) so that any other Prompts implementations keep compiling and behaving. QtPrompts bases asking() on modal windows. ScriptedPrompts also counts its own `during` callbacks, so tests can stage a fault that arrives mid-question. A test should check that the message waits behind a scripted prompt and that questionWaiting() clears afterwards. It should also check that a reset of the link or of the script drops the waiting message.